Every COM object class in the component (the SHA-1 and MD5 hashes, DES, RSA) overrides InterfaceId() by hand just to return its own IID. That is repetitive boilerplate where a class could return the wrong IID. Each class's interface ID should be declared once, alongside the interface it implements.

Right now the Hash template takes only the interface type and the digest size. HashSha1 and HashMd5 each add a public InterfaceId() override returning IID_IHashSHA1 or IID_IHashMD5. UserDes and UserRsa do the same. The IID always matches the interface type, but nothing ties the two together, so a copy-paste slip could pair IHashMD5 with the SHA-1 IID. Probably QueryInterface relies on that value.

Object in object.h will take the IID as a const IID& template parameter and answer InterfaceId() itself. The IID globals have external linkage, so they can serve as reference template arguments. Hash then gains a kInterfaceId parameter between the interface and the digest size and passes it through. HashSha1 and HashMd5 become empty final classes, and UserDes and UserRsa name their IIDs in the base instead. I still need to check that nothing else derives from Object with one argument. A test should confirm that QueryInterface for each class's own IID still succeeds and that another class's IID is still refused.